The product-list filters and the data module pick index orders by bare string numbers such as "3", "9" and "22". Nobody can tell which index each one means, and the same number is repeated across files. I want each order referred to by a readable name from one shared place, and filtering behaviour must not change.

Right now FiltrosRapidos keeps a kOrdemFamilia table of "3" through "7" for the family orders. Its comment says these are all classes, reference and generic, reference, generic, and similar. FiltrarLaboratorio passes "9" straight into filtrar alongside the NR_LABOR field. Elsewhere, FiltrarOpcoesCombinadas picks "3" or "22", and TabelasOpen sets "22" as the starting order. The literals only make sense if you already know the index layout. A typo would silently select the wrong index, and the only hint at meaning is a comment in one file.

I'll add a shared header, data/OrdensIndice.h, holding named constants in an ordem namespace: Familia, FamiliaReferenciaGenerico, FamiliaReferencia, FamiliaGenerico, FamiliaSimilar, Laboratorio and Descricao. Every call site will include it. I'm choosing namespace-scope const char* constants over an enum because lista.ordem, ordem() and filtrar already take these strings. Keeping the constants as strings means no signature changes. The kOrdemFamilia array must keep its element order, because callers probably index it by a family code. Each constant has to carry exactly the old value: "3" for Familia, "9" for Laboratorio, "22" for Descricao, and "4" through "7" for the rest. A test should check those values, and that a laboratory filter and the initial order still select the same index as before. Any other bare order literals in the project still need a search.